If the datagram handler throws while the UDP socket is reading, the exception escapes the socket's read loop. The socket then stops processing incoming datagrams. One bad datagram should be lost and reported on stderr, and the socket should keep reading the ones that follow.

Today QtUdpSocket::ReadPending pulls each pending datagram into buffer_. It works out the sender's address and port, then calls handler_ with the address, the port and the bytes, with nothing around the call. The handler is meant to report its own errors, but anything it lets slip unwinds out of ReadPending. That skips the remaining pending datagrams and probably carries the exception into the Qt event loop, where it has no business being. I could make every handler promise never to throw. That is a contract nothing enforces, so I'd rather guard the one place every datagram passes through.

I wrap only the handler_ call. A std::exception gets logged to stderr with the sender's address, the port (cast to unsigned for printf) and what(). Anything else gets logged with the address and port alone. Then the loop moves on to the next datagram. The bytes are copied before the call, so dropping them is clean. A test should install a handler that throws on the first datagram and records the later ones, then send two datagrams and check that the second still arrives. It should also cover a throw of something that is not a std::exception.